When a full copy of a file arrives from the server on a mounted drive, the file is deleted and put back. Readers meanwhile hit ENOENT or ESTALE and the file's identity is lost. The copy should go in place under readers, keeping the same item and dropping stale cached content.

Today the base DriveItemRemover has no in-place replacement. The only route is the delete path: clear the attributes, call DeleteFileAt, then write the new record. That suits a drive whose caches of a file go away with its delete. On the mount, though, a lookup or open that races the delete sees the name vanish. The drive already has what a better approach needs: channel_.Hold, which is granted only while no handle is open and refuses opens with EBUSY until Unhold, and InvalidateNode. So MountItemRemover gets an override. It stats the path, failing through ResultOfErrno for a missing file and returning kFailed for anything not regular. It then takes the hold (in use maps from its errno), runs `replace`, invalidates the node and unholds.

The base class keeps the delete-based default for other drives. The mount override should state that nothing is deleted and that the name, node id and attributes survive. The base needs <functional>. Tests should pin several things. An open handle gives kInUse, a missing path kNotFound and a directory kFailed, and `replace` never runs in any of these. During `replace`, both open and unlink fail with EBUSY. Afterwards the inode and mode are unchanged. A stress test of repeated copies under readers should see no ENOENT or ESTALE and only whole copies.